Skinned controls misbehave when a skin gives a very small tiled piece, down to a single pixel, for a large area. Filling a big window from such a piece runs about one copy per pixel, which can mean millions of copies per paint, and the UI crawls. Separately, when an offscreen buffer for a large face, glow or fade cannot be allocated, painting carries on with a null image instead of falling back. I want tiny tiled pieces to fill quickly with exactly the same pixels as today, and failed buffer allocations to degrade quietly: the face keeps its plain fill rather than misbehaving.

Today FillFromPicture builds a plan with PlanFill from the skin piece and the target area, then runs it with RunFill over each rect of paintRegion_ (at ratio 1) or into a temporary RGB32 image that DrawLogical puts on the face. The plan's length scales with area divided by piece size. A 1x1 piece over 200x150 plans 30,000 copies, and a real window is far larger. Nothing in the plan is wrong, but its size is.

I want to keep PlanFill and RunFill as they are, and instead widen the source before planning. Along each axis the mode tiles (both for Tile, horizontal for Horz, vertical for Vert), I repeat the piece into its own small picture until it spans at least kMinFillSpanPx, then plan from that picture and piece. This gives the same pixels and a short plan. I prefer it to a special "fill with one colour" case because it also covers pieces of two or three pixels and patterned pieces. I do it once per fill in FillFromPicture, before branching on devicePixelRatio, so both paths use it. Full mode and pieces already wide enough pass through unchanged. A piece that reaches outside its picture also passes through, so the plan's careful edge handling still applies. The widened picture keeps ARGB32 when the source has it and uses RGB32 otherwise.

Large allocations are the other risk. In PaintComposite, in the temporary fill here, and in the button code (part, normal/hot for the morph, and the glow's nine-piece output), I create surfaces through TwNewSurface and check for null. When the fill fails, the face keeps its plain fill. When the morph's buffers fail, it paints the normal state unfaded. When the glow fails, it is left out. For the high-DPI top face, I create the surface at the band's logical size with the dpr and draw the band in without smoothing, rather than scaling it by hand. If widening can't get its surface, it falls back to the original piece.

The test should run each mode with tiny pieces over a 200x150 area. It should compare the pixels from the direct plan with the widened one, bound the plan length (around a dozen for Tile, fewer for Horz and Vert, one for Full), and check that a piece reaching off the sheet comes back unchanged.